The unlock-message window that pauses the battle, and the upgrade refund, are being dropped from the game. The test suite still checks both, so it would fail or stop building. The tests should cover only behaviour the game still has.

The Release test TheUnlockMessagesOkResumesTheBattleAndTellsTheTutorial sets up a window state: an "ok" control at 10,10, mScreen set to 11 and mSpeed set to 0. It then releases the pointer at 20,20 and expects three things: mScreen back to 0, mSpeed back to 1, and one "unlock_window_close" event sent to the tutorial. With the unlock window gone, this test describes a feature that no longer exists. I could rewrite it to assert that "ok" does nothing on screen 11, but that would only pin down the absence of a feature, so deleting it is cleaner. The preceding shop/nextLevel test stays as it is.

The same reasoning applies to the battle test RefundReturnsTheCrystalsOfEveryBoughtStep, which calls refundUpgrades, so it goes too. After that I still need to check whether the tutorial fake or the upgrades fixture data is used by any other test. If not, it can probably be trimmed from the fixtures. I also need to check that no remaining test still sets mScreen to 11 and expects the unlock window's resume behaviour.